The bundle of the five cloud adapters lives in the UI layer, in the shell's provider header, beside the shell's own interface. Because of that, the rent and box-provider bindings depend on UI internals just to name the adapters. The bundle should belong to the cloud layer, and the UI should only consume it.

Today the header for the shell's BoxProvider forward-declares the five provider classes: AWSProvider, AzureProvider, GCPProvider, HetznerProvider and VultrProvider. It also defines an Adapters struct in tarnwig::ui that holds a shared_ptr to each, and any of them may be null. The rent-provider header takes that UI-owned Adapters in BindRentProviders. AppOptions stores it too, and its comment says the market, wizard, resize and SSH screens use the adapters directly. I am moving the bundle into the cloud layer as cloud::Adapters, in internal/cloud/adapters.hpp. Then BindAdapters, BindRentProviders and AppOptions::adapters all name that type.

In this header that means the BindRentProviders signature changes to cloud::Adapters, and the opening comment now says the binding is served from the clouds' bindings. I am not adding a compatibility alias in tarnwig::ui. An alias would keep the ambiguity about who owns the type. It is better for the compiler to flag every caller: the entry point, the tests and the fakes all probably still need a look. I include the cloud header from the BoxProvider header rather than forward-declaring it. This header probably still gets the type transitively through that include, which I should confirm. A test should pin down that binding an Adapters with null slots still yields null providers, and that ForCloud resolves each cloud's name.